The --help entry for the find option ends with a stray capitalised sentence about exit status that reads like a separate entry and breaks the style of the other options. It should read as one continuous description. A code comment also misstates what the file readers report.

Every other option in HELP_TEXT is written as lowercase clauses with no closing full stop, as "print this help and exit" shows. The find entry is different. It ends "writes none." and then starts a new line with "Status 0 when something matched…", which also has no closing stop. The status part reads like a second paragraph, or like an option of its own. I will join it to the description with a semicolon after "writes none" and rewrap the two lines so they stay about as wide as the rest. I will keep the same exit codes, 0, 1 and 2, with the same meanings, and still leave off the final full stop.

The comment above r_monitor_find_check says the readers report only "not found". That is a narrower claim than I can stand behind. The real point is that they do not say why an open failed, and that is the reason the find opens the file first. I will reword the comment to say that. If any test compares the --help output exactly, it probably needs the new wrapping. Such a test should pin the joined sentence and check that no line is wider than the existing ones.